The GUI's Export and Import buttons call exportar and importar without access to the program's disk. A move of the tables into the KTEMP folder that was cut short by a crash is never checked for or finished from the GUI. The GUI should go through the same disk as every other path, so the next export or import completes any interrupted move.

Today BExportarClick and BImportarClick call exportar and importar with only the XML, carpetaKTEMP() and p.informe. The dry run is gaining a notice that says an earlier export or restoration was interrupted while placing tables in KTEMP, and that the next export, import or restoration will complete it. That promise only holds for the GUI if its calls use the program's disk. So exportar and importar probably now take a disk parameter, and the GUI has to pass *p.disco.

I pass the existing Programa disk rather than building a new one at each click. That keeps the GUI on the same disk object as the rest of the program, which is probably a fake in tests. Dereferencing assumes p.disco is always set; whoever builds Programa needs a check. The call signatures in the other front ends must change to match. A test should leave an interrupted move in place, press Export, and check that the tables end up in place.